The soak test's fault injection covers only two kinds of broken controller server: one that crashes and comes back after a short pause, and one that sends garbage. It never covers a server that stays connected but stops reading, which is exactly the case where the plug-in's writes back up and presses have to be given up. The soak run should also include stretches where the server stalls for a few seconds and is then replaced by a fresh instance. Across that mix, memory, threads and handles must stay flat and every key must remain usable.

Today the soak loop checks `nextFault` on each step and flips a coin. One side kills the controller, sleeps up to 1.5 s and starts it again. The other side makes the server send garbage. A stalled server never appears. The single-fault test shows that presses against a stalled server end up as alert marks and that a replacement server gets none of them. Soak coverage of repeated stall-and-replace cycles, mixed with the other faults, is still missing.

I'll make it a third case, picked with `random() % 3`. It sends `plugin.Control("stall on")` and records a `stalledUntil` time 3 to 7 seconds ahead. I don't want to sleep inside the loop for that time. `Activity` should keep pressing keys while the server is stalled, because that is where the pressure comes from. At the top of each step, once `stalledUntil` has passed, I kill the controller, start a new one and clear the stall. No new fault is chosen while a stall is active, so two faults never overlap.

The baseline sample is meant to be taken with the link up, since `EveryKeyUsable` is asserted at that point. So the baseline now also waits until no stall is active. I keep one `takeBaseline` flag so that the assertion and the assignment agree with each other. The run can end in the middle of a stall, so after the loop I replace the controller before the final `EveryKeyUsable` check and usage sample. Otherwise the final check would run against a server that isn't reading. What the test has to pin down is unchanged: after many stall cycles, the plug-in's resident memory, thread count and handle count compared with the baseline stay within bounds, and every key still responds.